When a single PDF is protected, the output name is chosen when Protect is pressed, so a file created at that path before the save finishes can break the run. Failure messages also show the temporary work copy instead of the file the user chose, and a failure while setting document information goes unreported. The save should take the next free name, and reports should name the user's file.

Right now SettleOutputPath only returns a path. It picks a free name once, before the worker starts, and then ProtectFileThreadProc calls engine.SaveToFile on that fixed path. If something takes that name in the meantime, the save can fail. Load failures are reported with m_strSourcePath, which for an encrypted file is the work copy. The return code of SetDocumentInformation is dropped. So I want the dialog to hold on to the folder and name the path was built from, and to keep the user's chosen file in m_strFileName so reports can name it. SettleOutputPath then changes from a const function that returns a path into one that stores these members.

Storing folder and name, and not only the finished path, lets the save call SaveUnderFreeName itself and pick a new name at write time. That is better than checking again before saving, which would still leave a gap. The completion message has to name the path that was actually written, not m_strOutputPath. Tests should cover three cases. If the settled name is taken before the save, the output goes to the next free name. An encrypted input that fails reports the original file name. A failure while setting document information shows a report.